The lamp-port error messages are hard-coded English and put together by gluing fragments around the device path, chip name, serial or errno text. This includes the parallel port's "Cannot open/claim/write to …" messages and its hints about missing devices, permissions and busy ports. Translators cannot work with these. Each message a user may see should be a whole, translatable sentence, with the variable parts placed wherever the language needs them. The English wording users see today should stay the same.

Today `ParportBackend::explain(what, error)` takes a verb fragment ("open", "claim", "write to") and, for any errno it does not recognise, builds "Cannot " + what + " " + devicePath_ + ": " + strerror + ".". The ENOENT, EACCES/EPERM and ENXIO/EBUSY branches also splice `devicePath_` into the middle of English text. A translator would see only "open" or "claim" with no sentence around it, and could not change the word order. So the fragments themselves are the problem, not just the missing lookup.

I plan to have each caller pass a complete sentence to `explain`, looked up through `portText` with the "ParportBackend" context, such as "Cannot open %1: %2.". The signature becomes `explain(int error, const std::string &otherwise)`, and the default branch fills in %1 with the device path and %2 with `std::strerror(error)` through `fillIn`. The three special branches become whole templates with %1 for the path. Translating only the verb would be less work, but it keeps the English sentence frame, so I reject it. `PortText.h` has to be included here. The declaration in the header has to change to the new parameter order, and any other caller of `explain` needs a check. The other backends (libgpiod lines, USB relay boards, device access, OLA receiver) get the same treatment so that the whole set is consistent.

There are edge cases. `strerror` text is passed through as a value, not a template, so a stray `%` in it must not be expanded again. That depends on `fillIn` substituting in a single pass, which I should confirm. The messages that do not depend on the caller must also still win over the caller's sentence for ENOENT, EACCES, EPERM, ENXIO and EBUSY. Tests should pin down that, with no translation loaded, each failure path gives exactly the previous English text. That covers the open, claim and write failures with an unrecognised errno (device path and strerror in place), plus each special errno, whichever operation failed.